The sources, tests included, are formatted inconsistently with the project's agreed style. A file's own header is not always included first. Short one-line function bodies sit on the same line as their signature. Some long expressions and macro calls are wrapped unevenly, and some initializer lists are bin-packed several entries to a line. Every file should look like the formatter produces it, so a format check passes and reviews show only real changes. Behaviour, test expectations and all string literals, including the escaped error-box texts, must stay exactly as they are.

This window test file does not match what the formatter now produces. It includes `corvel/window.h` among the other project headers instead of as the main header at the top. `refusing_procedure` is written on one line. The `INSTANTIATE_TEST_SUITE_P` call for the `Fatal` suite is wrapped in a hanging style that differs from the formatter's alignment. The accompanying files show the same pattern. Short functions such as `width_of`, `find_window`, `fail_next` and `scancode_key` are on single lines. The key-map case table packs several pairs per line. Long constants like `kFullScreenStyle` and `kPixelFlags` are wrapped in different places, or not at all.

The cause is style drift, not a bug. The intended rules are probably main header first, function bodies always on their own lines, and wrapping at the configured column limit. I'll apply them by running the formatter over every file. Hand-editing only the places I happen to notice would leave other files drifting and keep the format check failing.

There are edge cases to watch. Moving `corvel/window.h` to the top compiles it before gtest and the standard headers. If it leans on something those headers supplied, the build breaks, so I still need to check that it is self-contained. The same goes for `platform/keys.h` in the key test. The escaped literals must come through byte for byte. That means the `\xC3\xA8` in the expected box texts and the `\xE8` in `kInitFailed`. The UTF-8 comment must also stay directly above the `PixelFormat` case. The `static_assert`s on the window styles and pixel flags guard the values, and reflowing those expressions must not change them. In the key table the trailing comments such as "keypad 0" should stay on their own entries.

Nothing needs to change beyond layout. For verification, the whole suite should build and pass with unchanged expectations. That includes the death tests that match the error-box regexes with exit code 1. A formatter dry run should then report no differences across the tree, and that is what keeps the style fixed from now on.